The separator handling for paths is defined twice, each copy in its own anonymous namespace: once in the folder-walking code and once in the volume/path resolution code. Both copies hold the same Windows-vs-POSIX rule, which is that Windows accepts "\\" and "/" while other systems accept "/". If one copy changes, the two can drift apart without anyone noticing. I want a single shared definition that both places use, with no change in behaviour.

In this file, an anonymous namespace defines kSeparator and IsSeparator under an #ifdef _WIN32. The resolution code that stores and re-places paths has a copy of the same block. Four places here call the helper: PrefixOf (which adds one separator at the end of a folder), FileNameOf, Hidden (which splits a relative path into parts) and OutermostFolders (which trims trailing separators but keeps a drive root such as "C:\\"). The shared path-utilities header already declares NativeSeparators and other path helpers, so it is the natural home. I'll move the block there as inline kPathSeparator and inline IsPathSeparator. The new names are less likely to clash once they are visible project-wide. Marking them inline avoids duplicate definitions across translation units. I considered keeping the local copies and only renaming them, but that leaves the duplication in place, which is the thing to fix.

The logic itself does not change. Windows still accepts both slashes and appends a backslash, and POSIX accepts only "/". Every call site just switches to the new names, and so does the other file's Holds and ResolvePath. I should check that this file already includes that header, probably through an existing include, and add it if it doesn't. Tests should pin down a few cases. PrefixOf must add exactly one separator, including for an empty folder. FileNameOf must split on "/" on Windows. OutermostFolders must keep "C:\\" whole and also collapse trailing separators.